The UTF-8 character-boundary scan is written out twice: once for line breaking and once in ContentsManager::FitText for ellipsis fitting. The two copies could drift apart. Both places should share one definition of where UTF-8 characters start, and their behaviour should stay the same.

This file has a local CharacterStarts in an anonymous namespace. It records every byte offset that is not a continuation byte (10xxxxxx), then appends the text's size. Break binary-searches over those offsets to find the longest line that fits. FitText in ContentsManager repeats the same byte test, but it collects character ends from offset 1 up to and including utf8.size(). I am moving the scan into the text conversion unit as Utf8CharacterStarts, next to ToUtf8, and including text/TextConversion.h here. The shared function keeps the exact semantics of the local one, so Break needs only the new name. FitText gets its old ends list by taking the starts and dropping the first entry.

That drop is only equivalent when the text is empty or starts on a character boundary. For empty text, starts is just {0}, dropping it leaves nothing, and the old loop also produced nothing. So the empty case matches.

If the text starts with a continuation byte, the old FitText loop skipped offset 0. The new starts list never contains 0 in that case, so erasing the first entry removes a real boundary instead. This edge case needs a look before I rely on the equivalence.

Tests should cover Utf8CharacterStarts on ASCII, multibyte and empty input, and check that FitText's ellipsis result does not change.